The SheetTable test helper cuts a sheet's HTML short when a cell holds a nested label table. That inner table's closing looks like the end of the sheet, so assertions see a truncated table. The helper should return the whole sheet table, including rows that come after nested label tables.

Right now SheetTable finds the opening "vx-tblgrp" layout table. It then takes the first "</td></tr>\r\n</table>\r\n" after it and treats that as the sheet's end, adding 21, one short of the close's 22 characters. A label table nested in a cell also ends with "</td></tr>\r\n</table>\r\n", and the outer cell's own "</td></tr>" comes right after it. The helper therefore stops at the inner table and drops the rest of the sheet. The hardcoded 21 is fragile too. I'll keep the close string in one place and use its size.

What tells the two cases apart is what follows the match. If the next 10 characters are "</td></tr>", the match closed an inner table. Otherwise it is the sheet. So I loop over the matches with find(close, end + 1) and return at the first one that is not followed by "</td></tr>". If none qualifies, I keep the old fallback of returning everything from begin.

compare with a length past the end of the page clamps, so a match near the end of the page compares unequal and counts as the sheet's close, which is fine. Counting nesting depth would be more thorough, but the label tables close in this one fixed way, so a lookahead is enough. Tests on sheets with label cells, and on rows after them, should now see the full table.